Names in zip archives that carry a Unicode-path extra field (0x7075) are currently resolved by our own parsing of that field, separately from how libzip reads names. We want one consistent rule: a valid Unicode-path name counts as UTF-8, like a flagged name, and a field whose CRC was written for a different name is ignored. This should hold in both cases and be covered by a regression test.

Right now ReadRawNames handles the 0x7075 field itself, but only when utf8Flagged is false. It looks the field up first in the central directory and then in the local header. It requires version 1 and checks the CRC with libdeflate_crc32. It stores the result in RawName::unicodePath, and ChooseEncoding and DecodeName both special-case that member. This duplicates libzip, which probably already substitutes a valid Unicode-path name for the raw one and marks it as UTF-8. When it does, the strict name equals the bytes and is valid UTF-8, so the existing utf8Flagged test already catches it. I plan to drop unicodePath, kUnicodePathId, the manual lookup and the libdeflate include. I will fold the case into utf8Flagged and update the comments to say so.

The test needs an archive that actually carries 0x7075. libzip refuses to write that id, so I write the field under a placeholder id and patch both copies afterwards. One pass uses a matching CRC and expects "本当.txt". The other flips one CRC bit, and the name must then fall back to the chosen legacy encoding. For the name bytes used here, I expect the CP437 reading.